Several log scanners each keep a private copy of the same two byte tests. One checks for an ASCII digit. The other checks for a byte above 0x7f that leaves the decision to the pattern, because \d also matches non-ASCII digits. The copies carry different names (is_digit, is_ascii_digit, is_high), so they could drift apart. The shared helpers should define each test once, with one name and one explanation, and every scanner should use it.

In this file, may_start_with_date and may_start_with_pid use local is_ascii_digit and is_high. is_high treats any byte of 0x80 or more as "let the regex decide". The same pair shows up in the web-log and listing scanners, is_high alone shows up in the nginx scanner, and is_ascii_digit appears again in the CI-timestamp and version-control code. The bodies are identical, but the comments differ, and is_high is a vague name for what it tests. I am moving both into the unicode namespace next to ascii_lower as constexpr functions. The high-byte test becomes is_non_ascii_byte, since it matches any lead or continuation byte of a UTF-8 sequence. I am not folding the "defer to the pattern" policy into the helper, because that policy belongs to each scanner. Its explanation moves into the comment on may_start_with_date here.

Behaviour must not change. Both functions still return true as soon as a high byte appears in the first four positions or right after the pid digits, and they still require "-" or ":" where they did before. Other copies, such as is_ascii_alpha and the nginx inline '0'..'9' check, stay as they are unless they duplicate exactly. The existing scanner tests should keep passing. A small test of the new helpers at 0x7f, 0x80, '0', '9' and '/' would pin the bounds down.